Several functor source files, and the core code, each keep their own private copy of the helpers that build a failed ParseResult or FormatResult, and one file also keeps its own success helper. The copies do not all agree: some set success to false explicitly and others leave it at the default. I want one shared definition of these helpers so that every functor reports failures in the same way and future fixes happen in one place.

In this file an anonymous-namespace parseFailure and formatFailure build a ParseResult or FormatResult, set only the message, and rely on whatever default success has. The core file does the same but also sets success = false explicitly. The glob tag selection file has its own success and failure, where success sets the "Success" message and the output. The duplication is the real problem, and the small differences between copies are how drift starts.

I plan to move the helpers into a shared header in core and have each functor file include it. Here I'll pull both names in with using-declarations for core::parseFailure and core::formatFailure at the top of the anonymous namespace. That keeps every existing call site unchanged, and the private copies can go. The glob tag selection file can call core::formatSuccess and core::formatFailure directly. I still need to check the shared formatFailure sets success to false, so a default-constructed result can't pass. Tests should pin that failures carry success false and the exact message, and that formatSuccess sets the output and the "Success" message.